The test harness and the display host's Serve each build their own abstract Unix socket address for the "VesprinePipe" endpoint. The test side hard-codes the name and the length arithmetic, while the server builds them from kSocketName. If one copy changes, the tests connect to a different endpoint from the server with no warning. Both should come from one shared definition so they cannot drift apart.

In the test file, an anonymous-namespace Address struct zero-initialises a sockaddr_un with AF_UNIX. It copies the 12 bytes "VesprinePipe" starting at sun_path + 1, so the first byte stays NUL and the address is abstract. It sets the length to offsetof(sockaddr_un, sun_path) + 13. Listen, BusyEndpoint and RawClient all use it. Serve does the same work inline: it copies sizeof(kSocketName) - 1 bytes and uses offsetof + sizeof(kSocketName) as the length. Because abstract socket names are matched on the exact byte length, a mismatch in either the name or the length arithmetic means the test client misses the real server.

I'll pull this into a small SocketAddress type in a Linux-specific connection header. It keeps the get() and length interface the test struct already has, so the three test call sites only need the type name changed. Serve moves onto it too and drops its manual memcpy and length calculation. Keeping a default-constructed value object, instead of a free function that fills a caller's struct, keeps bind and connect calls one-liners. The new header needs the right includes, and it should take the name from kSocketName, not repeat the literal. A test should check that a RawClient actually connects to a server started by Serve. That is the link that breaks if the two addresses drift. A probably-unused memcpy include may remain and is worth a look.